After the client starts straight into Event mode, double-clicking the other DVR in the tree switches the view to Live View, but Live View shows no pane and Play/Pause stays off. A long sequence found by the soak (seed 204) shows this and is parked as a disabled test until the program is mended. Once the view is fixed, the walk should check this case on every run: a short sequence that starts into Event and shows the other DVR, plus the soak sequence promoted to a normal test, with nothing left disabled.

The walk tests today have one table, kSequences, run through LiveWalkSequenceTest under the Sequences instantiation. A second table, kSequencesAwaitingMends, holds one soak row, DarkLiveViewAfterRestartsWhileADvrWasAway, and runs it under a DISABLED_AwaitingMends instantiation. Its comment says the cause is not found yet. It is now clear: the last client restart in that walk goes into Event mode. In that mode Play/Pause was never put down and Live View never laid out any split. When OpenLiveTarget handles a fresh target from Event, it switches to mode 0, assigns the channels and posts UM_RESTORE_SPLIT with 3. With no layout behind it and Play off, the result is a dark Live View.

The mend belongs in the view. A fresh Event target puts Play/Pause down and clears m_resumePlayOnReturn. When m_splitLevelIndex is still below zero, it asks for kRestoreLiveLayout instead of 3, so the target's cameras are shown. The unit table for OpenLiveTarget gets matching rows: one for a fresh Event with nothing laid out, and one for a fresh Event where a layout was shown before. In this file my job is to make the walk cover the fix.

I add a minimal row, StartIntoEventThenTheOtherDvr. It starts with 3, which is probably the start mode meaning Event, takes the single step ShowB, and expects kB. This isolates the cause much better than the long soak row. I move the soak row up into kSequences and rewrite its comment to name the cause and point at the short row. kSequencesAwaitingMends then has nothing left, so I delete it together with its disabled instantiation. I don't keep it as a placeholder, because an empty array of unknown bound does not compile, and a dummy row would be noise. Since only one table remains, I place the test class, TEST_P and the Sequences instantiation after it so they read in order. The name generator stays the same, so the new test names come straight from the row names.

To check: the short row must fail without the view fix, which shows it really captures the bug. The soak row must now pass inside the regular suite, because a disabled test proves nothing. I should also look again at whether the soak row's own start value means anything different from the short row's. The walk's assertion stays as it is: after each step, Live View shows the chosen DVR. For the Event case that means a pane for kB with Play on.